Auditing a large export keeps, for every item, its type and status as full string values in the per-ID, per-path and per-name tables. An export has only a handful of distinct types and statuses but can have hundreds of thousands of items, so this per-item cost adds up. The audit should hold far less per item while reporting exactly the same findings.

Today `shared()` inserts each type or status into the `words_` set and returns a copy of the stored text. `ItemInfo` holds two such `QString`s, and `statusByPath_` and `statusByName_` hold one each. The copies share their character data, but each is still a complete string handle, which is larger than a small integer, and `recordItem` keeps these per item. The plan is to store a `quint32` index into a `words_` list that only grows by appending. A `wordIndices_` hash maps each word to its index. `wordIndex` looks the word up with `operator[]`. If the hash grew, the word is new, so it takes `words_.size()` as its index and is appended. Appending never renumbers earlier entries, so an index stays valid as new words arrive.

Every reader has to resolve the index again. In `missingItem`, `found->type` becomes `words_[found->type]`, in both the comparison and the message. In `decide`, the id, path and name branches pass `words_[...]` to `unpublished`. The test should interleave items whose types and statuses are new words, then check that each item still reads back its own status and not a word added after it.